A pass writes each line break either as CR LF or, when asked, as a single LF. A page that uses another convention, such as a lone CR, or whose owner simply wants it left alone, gets its line breaks converted anyway. I want the line-ends option to be able to keep the page's own line break, so that the pass writes each break the way the page already does. A page that the steps leave untouched must still count as unchanged and must not be rewritten. Sizes and previews must report the bytes that would actually be written.

Right now `loadForPass` is declared in the header. It reads the page, hands the bytes to the list, returns their count, and fills an optional copy. `runOptimizationPass` asks for that copy only when `options.lineEnds` is `LineEnds::Lf`. After that, `writtenText` runs `crLfToLf` over the joined text and compares the result with the copy to set `unchanged`. In every other case the joined CR LF text is written as it is, and `list.isAsLoaded()` decides whether anything changed. That split only knows two outcomes, and the outcome is fixed by the option alone. Keeping the page's line break does not fit it, because the break depends on the bytes read. So it has to be settled at load time, while those bytes are still at hand.

I'll make loading return a small record: the size, the line break the pass will write, and a copy of the bytes. `optimizer/optimize.h` turns the option plus the bytes into that break. I key everything on the resolved break rather than on the option. If it comes out as "\r\n", whether chosen outright or kept from a CR LF page, the joined text already is the output. Then `isAsLoaded` is enough and there is no reason to copy the page. Any other break ("\n" or "\r") means the joined text is rewritten through `writeLineBreaksAs`, and `unchanged` comes from comparing the rewritten text with the copy. Because the load and the rewrite now share this record, `loadForPass` moves into the anonymous namespace and its declaration leaves the pass header. I still need to check for other callers of it and move them to the new shape.

Edge cases need care. A page with no line break at all needs a sensible break; the reference model defaults to "\n", and the resolver should agree with it. On a page with mixed breaks the first one wins, so that page is rewritten and correctly not flagged as unchanged. A pure CR page with nothing to optimize must compare equal to its copy and so be left unwritten. An empty page has to come through cleanly. `sizes.after` must measure the rewritten bytes, not the joined ones, since with "\r" or "\n" the two differ in length.

Tests should compare pass output with `referenceOptimize` when keeping line breaks, over LF, CR, CR LF, mixed and break-less pages. They should pin `unchanged` for untouched pages in each convention. They should also check that the preview sizes match the written bytes.